The plan-comparison benchmark for changing the extra money has to keep timing each change until its figures appear in the window. The comparison window is about to compute its plans off the window's thread, so the benchmark should still measure full recomputation, not just scheduling.

Right now the benchmark builds CompareWindow with the account, prompter, clock and Plan::HighestRate. It types new amounts into the "extraMoney" box, and the window recomputes every plan right away, so each timed iteration covers the whole calculation. The window is gaining a ComparisonRunner that it makes itself when none is passed. That default runner probably works in the background. With it, an edit would return before the plan table is filled, and the benchmark would time only how long it takes to hand work off.

The window's constructor is gaining a runner argument after parent. I'll pass nullptr as the parent and give it an ImmediateRunner built from a copy of the account's debts, account.plan() and BenchDebts::kToday. That is the same date the FixedClock uses, and it matches what the tests do with their runner() helper. Because ImmediateRunner finishes before the call returns, the loop body stays unchanged. It is still worth checking that the extraMoney edit path now goes through runner_.